The LZW packer is slow on large buffers. For every input byte it finds the current string by walking a hash chain in the dictionary table, and that walk grows as chains fill up. Packing should cost about one table read per byte. The output must stay byte-for-byte identical, because the format's chain layout decides which codes appear.

Right now pack calls lookup(prefix, c) for each byte. lookup starts at hash(p, c) and follows next until it finds a match or hits a next of 0, so the cost per byte depends on chain length. I'll keep the chain structure, since the encoded codes depend on which slot add picks. Beside the table I'll store a flat map indexed by predecessor × 256 + byte that holds the slot add returned. That turns each lookup into a single read. The map is kTableSize × 256 entries of uint16_t, so I allocate it once and reuse it across calls. Between calls I reset only the keys I wrote, which I record in a vector, rather than clearing the whole map. lookup and the slot accessor then have no callers here and can go. add should reuse findFreeSlot instead of repeating the probe.

The tricky case is a string placed in slot 0 when that isn't its hash slot. A next of 0 ends a chain, so a chain walk would never find it. I only record slot 0 when it is the string's own hash slot. Reset probably hands slot 0 to a one-byte string, so this should not occur, but the map must still follow the chain rule. One thing still needs a check: one-byte strings come from oneByteCode rather than from any chain match. Tests should confirm that output is unchanged on varied inputs, including data that fills the dictionary, and on repeated packs with the same object.